The desktop playthrough of the sample game no longer fits the game. The title no longer ends the game when left alone; the player has to pick "終了". Closing the backlog with Enter is flaky, because it may or may not frame the choice's first entry depending on timing. Reading is also only tested headless. I want a desktop test that checks the following with real timing:

- typed text at the slowest text speed, with a click completing the page;
- hiding and restoring the message window;
- the whole page at once at the fastest speed;
- auto mode turning pages until the choice;
- a menu save whose slot shows the chapter and a page thumbnail.

Today the single desktop test does everything inline. It finds the window with game_area and xdotool, wraps it as a foreign GdkWindow, and keeps two lambdas, place and find_band. These re-place the game area from the window origin and locate the band between the menu bar and the status bar by matching a checkpoint. Its step table closes the backlog with Enter. It leaves the second title alone and waits for the process to exit. The game's title now waits, so that wait would run out after 20 s. The last step has to click "終了" at 400,504, and the failure message has to say so. For the backlog I switch to a click at 400,100. A click lands at a known place, whereas Enter's effect on the choice that follows depends on timing.

I want a second test that reuses the window handling, so the lambdas become members of the fixture: window_find, place, band_find, a game_shot that captures the placed area, and window_forget. The frame, xid, band and origin become members. TearDown calls window_forget, so a failed assertion no longer leaks the GdkWindow. The explicit g_object_unref at the end of the first test goes away. The new test calls window_forget between its two runs. That also resets band to -1, so the second run finds the band again instead of trusting a layout from a window that no longer exists.

The new test runs the loose demo/dev copy twice, each time in a fresh home with a demo.ini that sets MojiSpeed and AutoSpeed=5000. MojiSpeed=0 is the slow end and 5000 the fast end; the headless test probably now treats 5000 as "at once" too. To measure without goldens for every frame, I count light pixels in the message window's text box and yellow pixels in the mode-mark corner.

At the slow speed, 0.8 s into the first page some text must show, but less than half of the whole page. A click must log "page: 太郎" within 1.5 s. After that the page must not turn by itself. A right click must log "window: 隠す" and leave under a twentieth of the text. The next click must restore a picture within 1% of the whole page, and that click must not turn the page.

At the fast speed, the page must match that whole-page picture right away, with no mode mark. F6 must raise the mark. Auto mode must turn to "花子" and "夕焼け", then drop the mark at the choice.

The save part goes through GTK dialogs, which I find by their UTF-8 titles. F2 opens "データのセーブ", then Down and Return. I then wait for vaskel_0101.sav to appear. The confirmation box is found as the process's extra window and dismissed. F3 opens "データのロード" and I move to that slot. I measure the dialog's geometry and count pixels near the message window's dark blue, 0x14/0x2A/0x50. GTK has none of that colour, so more than 1000 such pixels means the thumbnail is there. Finally, the save header's title field at offset 16 must read "第一章　夕方の坂道∵夕焼け", the chapter and the subject. The headless test's expectation there probably changes alongside.

Some edge cases need care. band_find gives up if the window is shorter than H. The new test only waits for the title picture to match within 1% once the band is found. The confirmation box is taken as the last id that xdotool lists, so I wait for at least two lines first. I also save screenshots along the way: typing, hidden, auto mode, the slot dialog, and the mahjong panel in the first test. Those give something to look at when a threshold fails.